The four-lane (AVX2) bin-level kernel and the peak-level computation are slower than they need to be. The kernel fetches its two per-bin log-table values with two separate gathers. The block gain is found by a floating-point division that sits on the peak level's dependency chain. Both should get faster while every result stays bit-for-bit the same.

Today make_log_table fills two separate arrays, log2_centre and inverse_centre. The AVX2 kernel gathers each of them by the same index vector, so it does two gathers per four bins. I will also store each entry as a 16-byte-aligned pair {inverse, log2}. The kernel can then do four plain 16-byte loads and transpose them, which should beat two gathers. The separate arrays stay, because the scalar and SSE2 paths still read them. The table is built once and only read afterwards, so filling the pairs in the same loop costs nothing later.

coefficient_gain computes 8 / (squared_block_length(n) * CODING_WINDOW_POWER). For n = 2^j that is exactly 2^(2 - 2j), so I build the double directly from its exponent using countr_zero and bit_cast. For j up to 30 the biased exponent stays positive, so the value is a normal double. Inputs that are not powers of two, or not positive, still take the division. A test should check that the gain equals the division exactly for every power of two, and that the AVX2 kernel's output still matches the scalar path bit for bit.